Property accessors are currently stored in PropInfo as raw bytes in a fixed 16-byte, 8-aligned buffer and passed back to shared typed call functions. Each property should instead call its own accessors directly, so PropInfo carries no stored accessor bytes and no placement-new or launder tricks. Helpers should take Get and Set as template arguments.

Today detail::Accessor copies a member pointer or capture-less lambda into an aligned byte buffer, with a static_assert on size and alignment. PropInfo keeps a getter and a setter of that type. ReadFn and WriteFn take the Accessor and reinterpret it via std::launder, one instance per accessor type. PropInfo::set passes setter into write, including in the Boolean branch that normalizes integer to 0 or 1. This depends on guessed pointer sizes, and every property carries two buffers. If Get and Set become template arguments of the helpers, each property gets its own read and write functions that call the accessors directly. Nothing needs to be stored, and the size assumption goes away.

In this file, MakeProperty loses its get and set parameters. PropInfo::set calls write(c, v, handler) in both branches, and the Boolean normalization stays as it is. The header drops Accessor and the <new> include, and the ReadFn and WriteFn signatures lose their accessor argument. Every helper and every DefineProperties call site now names its accessors as template arguments, and those still need a look. Tests should check that get and set round-trip for integer, text, item-list, Boolean and event properties, and that a Boolean with a stray integer value is still written as 0 or 1.